The router and sealer test sources are not laid out the way the project's formatter produces. Long initializer lists, wrapped call arguments and lambda bodies are indented by hand. A format check over the tests, or a plain reformat, would change these files, and that adds noise to later reviews. The tests should match the formatter's output with no change in behaviour.

In the worker-failure test, the call to expectReplies hands the client and a braced list of expected replies on one opening line. The rows are indented by hand under that line. The formatter does not lay them out this way. It breaks right after the opening parenthesis, puts *client and the opening brace on the next line, and aligns the rows under that brace. The other test files have the same drift. One string constant is split across two lines where it fits on one. Arguments to between are wrapped differently from the formatter's output. The body of a lambda passed to reply inside sealer.submit is not indented relative to its call. The cause is probably code written or edited before the format rules were last applied, or by hand.

I run the formatter rather than fix the spacing by hand, so the output is exactly what any later check expects. Every edit is whitespace and line breaks only. No tag, message code, level, error number or message text such as "bad format" or "QoExceptionZeBadTree: no such tree" changes, and no row moves or is dropped. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a second formatter run should leave these files alone.